When the main window starts with saved settings, it first draws the start-up caption in the default style. It then draws it again in the remembered style and resets the saved state and history. The work is done twice, and the first picture the history sees is not the remembered one. The remembered caption style, last folder and crop-offer answer should be in place before the window draws anything, so the start-up caption is drawn once.

Today MainWindow is built with no settings. Its constructor draws the start-up caption and marks the state saved. Afterwards main and the tests call rememberChoices. That call loads the caption style, the crop offer's memory and the round overlay, then calls drawStartUpCaption and markSaved a second time. The order is the cause: the settings arrive after the constructor has already drawn and recorded. Calling the method earlier cannot help, because a public method can only run after construction. So I will pass the RememberedChoices into the constructor as an optional unique_ptr that defaults to nullptr. The old method becomes a private takeRememberedChoices, which the constructor runs after the bindings and before drawStartUpCaption, and it no longer draws or marks saved itself. The header then needs the full RememberedChoices type instead of a forward declaration. With nullptr the window keeps its designed defaults and remembers nothing.

Every caller has to change: main, the screenshot test, the remembered-choices tests that build MainWindow directly, and the harnesses, which now pass the pointer through ScriptedWindow. ScriptedWindow itself probably needs a matching constructor, and I still have to check that. One test should pin down the single draw. It can compare the low bits of the canvas image's cacheKey, which count pixel changes, between a plain window and one started with a remembered style. The two counts should be equal.